If a file in the basket has a name containing a line break, saving the basket splits that name over two lines of the basket file. Reading it back then shows damage or leaves stray entries. Names that cannot stand as one clean line should never reach the file, and the file should stay readable and undamaged.

Right now WriteBasketFile adds every path it is given straight to the TStringList and saves it. On the reading side, isBasketPath rejects a line that is too long, has any character below space, or is not absolute. So a path like "Pics\x\ny.jpg" is written as two lines, and on reading those become a full path ending in "Pics\x", which passes isBasketPath, and a rejected fragment "y.jpg" that probably marks the file damaged. The writer and the reader disagree about what a basket line may be. I'll fix this by making the writer use the same test as the reader: WriteBasketFile keeps only the paths that isBasketPath accepts. I'll also move isBasketPath onto IsListableWindowsPath plus the length limit, so that "a path a listing could give" is one shared rule. The exact effect of that helper still needs a look. Whether adding such a name to the form should be refused outright, or only kept out of the file, also needs checking.

The test adds a real JPEG and then a PathOnly handler whose name holds a newline, and it shows and hides the form so the basket is saved. It then checks three things. The file holds exactly the one good path. ReadBasketFile reports it as not damaged. No message boxes appear.